When the pointer moves off a highlighted filled circle, the highlight is taken away, but the circle does not come back as it was drawn. A dark ring stays just inside the rim, where the wipe ran over the fill. Un-highlighting also has to leave alone anything drawn on top of the circle, such as a smaller circle inside it. This must hold for a circle partly off-screen, too, such as one cut by the viewport's top-left corner. After the highlight goes, the picture should match the drawing pixel for pixel.

Today UnhighlightPicked handles a picked circle with two calls to DrawCircleIn. The first draws the circle in the wipe pen width with colour 0 to erase the highlight. The second draws it again in its own width and colour. The pen is wider for the wipe than for the circle, so on a filled circle the black band reaches inward past the redrawn rim and cuts into the fill. The existing test admits this: it ignores every pixel within 3 of the rim and only checks the rest. An earlier fix stopped the redraw from repainting the fill, because that covered the smaller circle on top. So the fill under the wiped band is never restored.

The plain fix, redrawing the circle with its fill, is exactly the earlier fault. Redrawing the whole drawing would be correct but heavy on every pointer move. Instead I want to restore only the pixels the wipe touches, and give them what the circle itself puts there on the background: its rim in its own colour and width, and its fill inside the rim. I'll do this with two small side canvases that cover the circle's box plus a margin. The margin is the larger of the wipe width and the pen width, plus 2. The box is cut to the viewport, and each canvas is scrolled to the box's corner. On one I draw the wipe in colour 7 to get a mask. On the other I draw the element with ElementAdded in Copy mode. Then, for every mask pixel that isn't black, I copy the element's pixel onto the shown image. Pixels outside the wiped band are never touched, so the small circle on top survives. Inside the band the result matches the original drawing.

The edge cases are in the geometry. A circle whose box falls fully outside the viewport has to return early, which the left < right, top < bottom check covers. A circle cut by the top-left corner needs its box clamped to scrollX and scrollY. It also needs the mapping from aside coordinates to shown coordinates to subtract the scroll, with bounds checks on both axes. Rounding with floor and ceil keeps the box from losing an edge pixel. The side canvases need the main canvas's font so that ElementAdded draws as it does on screen.

The old second DrawCircleIn left the renderer's pen at the circle's width and colour, and later code may rely on that. So after the restore I set the pen width and colour explicitly. The saved pen mode is still put back at the end, as before.

The test should drop the 3-pixel tolerance and require no differing pixels at all after the un-highlight. I'll add a second, filled circle of radius 60 centred on the viewport's top-left corner, found through WorldX and WorldY of the scroll. The test loops over both circles. For each one it hovers on the rim and asserts that the right index is picked and that the image has changed. It then hovers on empty space, asserts that nothing is picked, and compares the whole image with the saved drawing, naming the circle if the comparison fails.